Loading a settings file shows the stored source folder text exactly as written and lists the files from where it leads, but only two forms are checked: an absolute path through a link and a bare relative name. Stored paths with "./", doubled or trailing slashes, or ".." after a link are not covered. For ".." after a link, the result must match what the system does: step up from the link's target, not cut the text. The window's source folder should be the real folder the text names, relative to the working folder. The displayed and re-saved text should stay as stored.

The settings-load test writes a `SourcePath` into a settings file, loads it into the window, and checks three things. No dialog appears. `FolderText()` returns the stored string unchanged. The source rows are the files in the folder the path leads to. It then saves again and expects `SourcePath = ` plus the same text followed by "\r\n". The cases are an absolute path through a symlink "link" pointing at "real", the relative name "w1" resolved against a temporary working folder, and the non-path "C:\\photos", which must list nothing. None of them checks `SourceFolder()` itself, and none exercises a path that needs normalising.

The gap is ".." after a link. If "link" points into a deeper folder, "link/../b/" can mean two different places. Stepping up from the link's target, as the system does, gives a sibling of that target. Cutting the text lexically gives "<root>/b". I want the test to tell these apart, so I am rebuilding the tree. The link points at "real/deep/a", "real/deep/b" holds x.txt, and a decoy "b/decoy.txt" sits at the root. A wrong lexical resolution then lists the decoy and fails visibly instead of passing by accident. The absolute-link case now expects "real/deep/a/z.txt".

I am also adding "./w1/", and an absolute path with "/./", a doubled slash and a trailing slash. These pin down that the folder comes out in one canonical form without a trailing separator, while the displayed and saved text keep every odd character. To check the folder, each case gets an expected `SourceFolder()` value, compared with `real`, the canonical root. An empty value means not checked. I leave it empty for the plain absolute-link case and for "C:\\photos", where the folder is not the point of the case.

Several test files currently define their own RAII guard for the working folder, and some define local copies of control IDs and widget helpers. This file has a `WorkingFolder` struct, and the main-window test has a similar `WorkingFolderScope`. Rather than fix up one private copy, I will use the shared `WorkingFolderScope` and the `Strings` alias from `ui_fixture.h`, and drop the local struct. The filter-fallback test's `QString::fromStdString(dir / c.file)` becomes `ToQt(...)`, and its vector comparison uses `Strings` too. The gtest and `<filesystem>` includes can go if the fixture header supplies them. That still needs a look, since `std::filesystem::canonical` is still called here.

The working folder must be set before any relative case is loaded, and it must be restored when the test ends so later tests are unaffected. The guard's scope covers the whole case loop for exactly this reason. `real` is taken through `canonical` because the temporary root may itself sit behind a link, and the expected folders are built from that resolved root.

If the loader currently resolves ".." lexically, the new case will fail. The fix then belongs in the code that turns the stored text into the source folder, not in the test. The test should pin down three things for every case: the displayed text equals the stored text, the source folder is the real target, and saving round-trips the stored text byte for byte.